Screen reader users get nothing useful from the strip across the top of the main window, which plays the role of the device's title bar. It should read as a tool bar and announce the title and, when one's own number is set, that number and one's presence in words.

Today HeaderStrip is a private class in the source file's anonymous namespace. It has no Q_OBJECT, and the frame keeps no pointer to it. CMainFrame builds it, hangs the title label, own-presence icon, number and "ok" button on it, and then forgets it. So the strip has no accessible name, and nothing can update one later. SetOwnPresence changes the icon and number but cannot tell the strip. I want HeaderStrip declared in the header with Q_OBJECT so it has a real metaobject, probably needed for an accessibility interface factory to give it the tool bar role. I also want a header_ member with a headerStrip() accessor so tests can reach it. The constructor and paintEvent move out of line unchanged.

FrameView and CMainFrame call InstallAccessibility. The strip starts out named with the trimmed title. In SetOwnPresence, the icon gets PresenceWords(status) as its name, and the strip gets the title, number and presence joined with ", ". Number and presence are appended only when the number is non-empty, and empty parts are removed. A test should check the strip's name both with an empty number and after a number is set.